The test helpers for capturing runtime errors are duplicated. The fuzz tests define their own copies of Outcome, Capture and ErrorOf, and the randomized tests define their own Outcome and Capture. We want one shared definition that every test suite uses, so the copies cannot drift apart.

Right now this shared test-support header defines ErrorOf in ztxgrp::testing. It runs a call, catches RuntimeError and returns its number, or 0 if nothing is thrown. The fuzz tests keep a private copy of ErrorOf next to their own Outcome struct and Capture. The generator-based tests reuse testing::ErrorOf but define Outcome and Capture again. That gives two Capture implementations. They agree today: both clear the value to Value() on error, and both use a defaulted operator==. Nothing keeps them in sync, though.

I'll move ErrorOf, Outcome and Capture into a dedicated header, outcome.hpp. This header includes it, so current users of testing::ErrorOf still compile. Both test files pull in the names with using-declarations. Capture has to keep zeroing the value on error, because the fuzz comparisons rely on Outcome equality. Any other file that calls testing::ErrorOf probably keeps working through the include, but that still needs a check. The existing suites passing unchanged is the main proof that nothing shifted.